Taxiing aircraft should turn toward their next point by their turn rate per step, on whichever side is shorter, including when the turn crosses north. They must never swing past the target bearing. Today this ground turning behaviour is not pinned down by a test, so a regression could make aircraft spin the long way or overshoot.

I want a focused check of the ground-turn logic: given a LiveAc with a per-step turn limit in flight.turnStep and a current heading, turnTowards should move the heading toward a target bearing by at most that step. It should take the shorter direction and clamp at the target rather than pass it. An existing test already covers the short-way turn across north for airborne motion. Ground taxiing probably needs the same guarantee, and I'm not relying on turnTowards behaving that way without checking it; if it doesn't wrap or clamp correctly, I fix it there.

A small table-driven test fits, with no fixture, just a bare LiveAc with turnStep at 3°. The cases are 10→350 giving 7, 350→10 giving 353 (north crossing both ways), 90→45 giving 87 and 90→135 giving 93 (plain left and right), and 90→91.5 giving exactly 91.5 (no overshoot when the gap is smaller than the step). I compare in radians with a tight tolerance and stream the case into the failure message so a broken case is easy to spot.